ParamCount and ParamStr, the program's argument accessors, are defined inside the general string-helper code. The start-up code also needs the same argument splitting, and it should not have to pull in those unrelated helpers or keep its own copy of the parser. The accessors should live somewhere both sides can share, with unchanged behaviour for callers. The splitting test should keep checking the quoting rules.

At present the header declares ParamCount, ParamStr and vel::SplitCommandLine itself. The source file implements all three. SplitCommandLine skips characters up to and including blank, toggles a quoted flag on each double quote, and drops the quotes. This is why `""` gives an empty item and `a""b` gives `ab`. It returns every item, the program included. ParamStr(0) asks GetModuleFileNameW for the path, doubling the buffer until the path fits. Other indices index into the split of GetCommandLineW, and anything out of range gives an empty string. I am moving all of this into a shared support/CommandLine.h. The string header includes it, so existing callers of ParamCount and ParamStr keep compiling without edits.

With the move, the exposed splitter becomes vel::SplitArguments. It returns only the arguments after the program item, which is what callers actually index into. I still need to check that the new implementation keeps the same quoting rules and the same program-path lookup for ParamStr(0).

The test should now expect the program item to be dropped. It should still cover a quoted program path containing blanks, a tab as a separator, `""` as an empty argument, a trailing backslash kept literally, adjacent quote pairs, trailing blanks, and an all-blank line giving no arguments. It should also keep the checks on ParamStr past ParamCount and on ParamStr(0).